When a link profile other than the default is chosen, a legacy variable frame is only rejected as "报文长度与规约参数不符" if it is shorter than its header. A frame sent with other sizes, such as a default-sized change frame read under 1/2/2/3, passes that check. It is then read as objects that do not line up, so garbage lands in the yx/yc tables. Such frames should be reported as a length mismatch whenever what follows the header is not a whole number of objects for the chosen profile. Default-profile texts stay as they are.

Today DecodeVariable classifies the frame and, when ctx.checkLength is set and the reading writes tables, compares frame.length against LegacyHeaderNeed. That is the sequence header for the two interrogation readings and the object header for the rest. Only a frame shorter than its header gets the mismatch text. A frame built for different address or value sizes usually has enough octets for the header, so it slips through. The remainder is then sliced into objects of the wrong width. The new test case shows this: a default-sized change frame read as 1/2/2/3 leaves no whole object, and it should produce "1#报文长度与规约参数不符".

I am replacing the header-only test with LegacyLengthFits, which takes the whole Context because it needs both the layout and decoding.valueOctets. For YcInterrogation, YxChanges, Events and YcChanges it requires length to reach the header and the rest to divide evenly by one object's size. For YcInterrogation that size is n value octets per value after the sequence header. For YxChanges it is objectOctets plus kStateOctets. Events add kEventTimeOctets on top of that, and YcChanges use objectOctets plus n. YxInterrogation keeps only the header check, because its packed state octets have no fixed per-object size to divide by. Readings outside the switch return true, so the separate WritesTables guard can go. That is probably equivalent only if these five are exactly the table-writing readings, which I still want to confirm. A length equal to the header means zero objects, and it still fits.

The comment on checkLength changes so it speaks of a length that does not fit, not only a frame that is too short. The default profile still skips the check entirely. Tests should keep the existing too-short case and add the no-whole-object case with empty cell expectations. It would also help to confirm that a correctly sized 1/2/2/3 frame still fills its cells.